Each time a text is made or dropped, the text pool walks its block list: placement tries the blocks from the head one by one, and dropping a text searches every block by address to find whose free count to credit. With many blocks, both costs grow with the block count, which becomes a real expense for a pool that many strings share. Make both cheap without changing placement: a new text still goes to the first block from the head that can hold it, or else to a new block. Dropping still credits its block, the exit clean-up still keeps blocks with live texts, and the pool keeps working afterwards.

Today dbuf::find takes a text pointer and walks from head along next, comparing the address against each block's memory and capacity. So removing a string costs a scan of the list. Placement does a similar first-fit walk, and for each block it may have to work out whether compaction would free room behind the last text. Neither walk gets shorter when most blocks are full, and the tests will push the pool past sixty-four blocks.

I plan to give every string the slot of its block, so that dbuf::of is a single table lookup. The table lists blocks oldest first, so the list, which runs newest first, is the table read backwards. Over the free counts I keep a max-tree, and a search for the highest slot below a bound with free of at least n gives the first fitting block from the head. I prefer this to a free list or size buckets because the placement rule is positional. "First from the head" has to stay exactly as it is, and a tree keyed by slot keeps that order. The table has to be plain data with no destructor, since strings with static storage can still use it after the exit functions have run. Shrinking the length to 31 bits keeps a string from growing much when it gains a slot.

Free bytes alone do not decide placement. A block with pinned texts may have enough free bytes spread over holes that compaction cannot close behind the last text. So after the tree returns a candidate, I still have to check the room that compaction would give, and if that is too small, go on searching below that slot. I want that room visible to tests, so Where gets a reach field: the room behind the last text once the block is compacted. Counting pins per block probably lets that be answered without walking a chain whose texts are all movable.

The exit clean-up is the other edge. kill_buf frees empty blocks and renumbers the rest, so every surviving string's slot has to be rewritten and the tree rebuilt. If that goes wrong, dropping a string after the clean-up credits the wrong block, or a stale one. Freshly made blocks go to the head and are sized as the request rounded down to a 256 multiple plus 256.

On the test side, I add a List entry point that describes blocks in list order, and a Blocks helper on top of it. CompactionClosesHoles should now check that reach equals free once the holes are gone. The pinned test should check that reach is only the 64 bytes behind P. The main new test is a seeded random run of 3000 operations: make, pin, or drop, with kill_buf at the halfway point. Before each allocation it computes the expected block from List, the first with free and reach both at least n. It asserts the text lands there, or else that exactly one new block appears at the head with the rounded capacity. Each drop checks the text, the pin address, and that the block's free count grows by exactly the length plus one. At the end it requires more than sixty-four blocks, so the tree is deeper than one leaf group.

The exit clean-up test needs a new shape so that it covers renumbering. An older block empties and goes away, while a newer block holding live survives. A small string other, placed into that surviving block before the clean-up, is dropped after it, and its 200 bytes must be credited to the kept block. That only works if the slots were renumbered correctly.